The navigation tests wire up their fakes through process-wide switches: they install a global message-box handler and a global hotplug source in initTestCase and have to remember to undo both in cleanupTestCase. They also keep private copies of the Frames type, the PEQ frame-pair builder and the QTest pretty-printer, and the other test suites repeat the same code. The navigation tests should get their hotplug source and message-box capture per test, with nothing left to tear down by hand. They should build expected frames with the same helpers as the other suites, so every suite checks frames the same way.

Today the navigation test calls setMessageBoxHandler in initTestCase with a lambda that appends "title: text" into m_messageBoxes. It calls useHotplugSource(&m_noHotplug) in every init(). cleanupTestCase resets both to empty or null. These are globals, so a test that exits early or a suite that forgets the reset leaves its handler pointing into a destroyed object. The presence and headset rigs carry even more of this: static atomics, a custom qInstallMessageHandler, and manual restore in their destructors. The surround-test suite has the same pattern as this file.

The other half of the duplication is frames. This file defines its own Frame and Frames aliases, its own peqPair and concatenated helpers, and a QTest::toString specialisation for Frames. The rigs each have their own bytesOf and peqPair as well, and they take a product id. My local peqPair copies the whole Report into a Frame. The rigs' version trims each report to frame::commandLength of its selector byte. These differ. I want one shared definition and one way of comparing frames, so I move to the shared helpers, which take the product id explicitly. surroundStandardPair and stereoStandardPair then pass kHalden. The shared helpers probably trim to the command length. Since frames() and the expected pairs both come from the same model, this should be the correct comparison, but I need to confirm the recorded frames are trimmed the same way. concatenated goes away here as well, so the shared header must provide it or the call sites in this file need checking. The Frames toString used in QCOMPARE failure output must also come from the shared header now. Otherwise failures print nothing useful.

For hotplug, the link already has a context the window reads from. So init() sets m_link->context.hotplugSource = &m_noHotplug right after building the SimulatedLink and before constructing Velumix. The window must see it at construction, so that order matters. The link lives only for the test and the ManualHotplugSource is a member, so nothing dangles and there is nothing to reset.

For message boxes, I use a recorder object held as a member. It probably installs its handler on construction and removes it on destruction, so the test class owns the lifetime and never calls setMessageBoxHandler itself. init() calls clear() on it, and assertions compare boxes() with an empty QStringList, keeping the same "title: text" format the old lambda produced. The surround suite's expectation "warning: Pleasr Insert Device!" relies on that format staying as it is. cleanupTestCase becomes empty. I keep the slot rather than delete it to limit churn in the class declaration. initTestCase keeps only the logging filter rule.

An alternative is to keep the global setters and just centralise the reset. That still leaves each test to remember the teardown. The per-link context and the scoped recorder remove that obligation entirely, and they match what the rigs now do with link.hotplugSource and their own recorder members. The rigs' thread-safety for boxes moves into the shared recorder rather than the presence rig locking its own mutex.

The existing tests pin this down. pageSwitchReappliesStandardOfBothPages must still see exactly the expected PEQ frames and no message boxes. The surround warning test must still record its single warning. If the trimming differs, frame comparisons will fail loudly, which is what I want to catch. It is worth running the suites in one process to confirm no handler leaks between them.